The main window's header does too much. Besides the window itself it declares the general controls it is built from: the bevelled panel, the button that Enter clicks but that is never the default, the splitter and its size rule. Anything that wants one of these has to include the whole window. The window's helper for endpoint, files, facts, caret and dialogs is still called a "workbench", which no longer matches what it holds. The window's font has no one place to ask for it. The window should expose only what callers need, with unchanged behaviour.

Today the main window's header declares TPanel (an optional 1 px raised bevel, an inner border and a centred caption), TButton (a QPushButton that clicks on Return or Enter and is never default), the free function SplitterSize, and TSplitter, the 3 px bar with its GetSize, SetSize, ContainerWidth and BarLeftFor callbacks. Their bodies sit in the window's source, next to the file-local TSplitPreview that paints the checkered drag bar and the kMinPaneWidth and kMaxPaneMargin constants that SplitterSize uses. None of this depends on TForm1. Keeping it there is why the header pulls in QPushButton and the source pulls in QPainter, QMouseEvent and QKeyEvent.

I am moving these classes into their own header, app/window/Controls.h, and their own source. The window header then only includes that. I considered a separate header per control, but they are small and always used together in the window's layout. One file keeps them near each other without spreading them out. TSplitPreview and the two width constants go with TSplitter, because the splitter and SplitterSize are their only readers. Its rule has to stay exactly the same: the width is capped at C − 33, and a request of 30 or less collapses to 0. The window source can then drop the painting and mouse includes. It still needs its own layout constants, such as kSplitterWidth and kHeaderHeight.

The member TWorkbench* Workbench becomes TExchangeTools* Tools, declared forward as TExchangeTools. The window source already includes app/workbench/ExchangeTools.h, and it will now also include Facts.h and RequestTemplate.h, because it uses those directly instead of reaching them through the old type. Every caller has to follow the rename. The checks panel tests, for example, set form->Tools->ChooseFileName, and any other test fixture or source that names Workbench needs a look. I am also adding a static WindowFont() that returns "MS Sans Serif" 8 pt as the desktop's sans serif. Code that needs the window's font can then ask for it without having a form instance.

The public Commands() and Escape() accessors come off TForm1. Command(id) stays for looking up one action by id, which is what the tests use. I still need to search for readers of the whole command table or the escape chain outside the window. Any I find have to use Command(id) or move inside the window. The members FCommands and FEscape presumably remain in the class. The editor's key table moving into TMemo::Commands is a separate piece of work that happens alongside this. It is not what these accessors exposed.

The existing tests are the guard here. Splitter drags and their Escape cancel, Enter on the Send button, the panel captions, and opening and saving through Tools->ChooseFileName should all behave as before. I am also adding a checks panel test. When the request is saved under a new name that has no checks file, the typed checks should stay in the editor, point at the new .checks path, and be marked as not yet saved. Nothing should be written to disk unasked, and the old checks file should stay untouched.